When a PCX header's bytes-per-line word is above 32767, the error message reports it as a negative number, such as "-3 bytes per line". That is not the value stored in the file. Every reader program should instead report the word unsigned, as the file holds it, and say the limit is 32767.

Right now checkPcxLayout compares h.bytesPerLine, a signed word, against the bytes the width needs. On failure it passes that signed value straight into the error. A file word of 65533 therefore shows up as "-3 bytes per line; the width needs 3". The comparison itself is fine, because the format treats words as signed everywhere, so I keep it signed. I only change what gets reported: the value is cast to uint16_t when it is handed to fail. In errorText, a value above 32767 means the word was negative to the format, and "the width needs N" would mislead for it. So that case gets its own wording, "at most 32767", checked against a named constant.

Values up to 32767 keep the old message. The ErrorCode comment needs updating to say that a is now unsigned. The tests should pin down two things. First, -3 must print as 65533 and -14465 as 51071, both with the "at most 32767" text. Second, every reader program must print the same line for a file holding 51071.